Loading a large fax design (.fcp) gets slower and slower the more fields it has. Fields are added one at a time, and each new field deselects everything before it, so a design with 100000 fields takes far too long to open. Loading time should grow roughly in step with the field count. Selection must behave exactly as it does now: only the newest added field is selected, and selecting, deselecting, deleting and clearing all stay correct.

Right now AddField marks the new field as selected. Going by the header comment, each added field first deselects the rest, and DeselectAll visits every field in fields_ to clear selected_. Loading a design adds fields one by one, so that is a full scan per field and quadratic overall. The walk has nothing to stop it, even though at most one field is usually selected and it sits at the end. I will keep a selectedCount_ on TFaxPanel. DeselectAll then walks fields_ from the back and stops once the count reaches zero. A flag or pointer for "the last selected field" would be enough for loading, but the user can select several fields in any order, so a count is the simplest thing that stays right for every case.

The count must never drift. Select only increments when the field is not already selected, so selecting the same field twice cannot inflate it. AddField increments. DeleteSelected removes every selected field and resets to zero, as does Clear. TakeContentFrom moves the count along with the fields and zeroes the source. Anywhere else that writes selected_ directly, for example during loading, still needs a look. The tests should cover these cases. A double Select followed by DeselectAll must leave nothing selected. Selecting b and then a, out of list order, must still be fully cleared. After delete-then-add, only the newest field is selected. A load of 100000 minimal image fields should finish well within a generous time bound, with only the last field selected, and a further add should deselect it.